velmdb only understands the long forms --help and --version. Users who type the common short forms -h or -V don't get help or the version. It is unclear what happens to such a word today. I want -h and -V to behave exactly like --help and --version. Any other word starting with a single dash should be rejected as a usage error, the same way unknown "--" words already are. A lone "-" must stay untouched. The help text should list the short forms and also point readers to the velmdb-vcard(1) page.

Today AnswerGnuOptions walks the parameters and skips every word that does not start with "--". It answers "--help" by writing the help and "--version" by printing "velmdb" plus VELMDB_VERSION, returning 0 in both cases. The header comment says any other "--" word is a usage error and the DOS switches are left to ReadSwitches. So "-h" or "-V" never reaches these checks, and what becomes of them later probably depends on ReadSwitches. I need to look at that.

The narrowest fix is to widen the prefix test in this function to a single "-". The DOS switches all begin with "/", so they cannot collide with it. I match "-h" and "-V" next to the long forms rather than adding a separate short-option pass. That way the existing fall-through for unknown words handles "-x" and friends with no new code, and the header comment must be reworded to say "-" instead of "--". The one edge case is a bare "-". It is not an option, so I skip it explicitly rather than let it become a usage error. The loop keeps its order, so the first help or version word in the parameters still decides the answer.

The help text needs the synopsis line and the option table to show "-h, --help" and "-V, --version". I'll also add velmdb-vcard(1) to the "See" line. Tests should pin these cases: -h and -V produce the same output and return 0 as the long forms; "-" passes through without error; an unknown single-dash word is reported as a usage error; and "/S"-style switches remain untouched.